Time stamps written by the server, such as activity-log entries and file creation times, come straight from the system clock. Tests therefore cannot check the exact values that get stored. The server's notion of "now" should come from one clock that a test can pin to a fixed instant. Stored times must stay truncated to whole seconds.

Today `currentTimeToTheSecond` takes `QDateTime::currentDateTime()` and subtracts the milliseconds. Control-socket code also calls `currentDateTime` or `currentSecsSinceEpoch` in several places: the greeting, STAT, the listing `now`, and `m_lastActivity`. With the system clock read directly, a data-layer test can only assert that a stored time is "recent". I will route all of them through a single `clock().now()` in the data layer and give tests a manual clock plus a scoped override that restores the real clock when it goes out of scope. A per-call `now` parameter would not work, because the log writer and `addFile` stamp times deep inside the data layer.

The default `now` argument on `longListingLine` currently reads the wall clock. Dropping that default forces every caller to pass a time, so `cmdStatPath` has to compute one. The test fixes the clock at 09:30:15.700 and writes a login log row and a file. It then checks that both `m_TimeStamp` and `m_Created` equal 09:30:15 exactly, which shows that milliseconds are truncated and that the override reaches both writers.